Constant names across the project follow no single convention. Some compile-time constants already carry a `k` prefix (`kMaxLineLength`, `kSecondsPerDay`), while others are plain PascalCase (`MsPerDay`, `FirstValue`, `LastValue`), and a few are all caps. In this date/time conversion code, PascalCase constants look exactly like the functions next to them (`TotalMs`, `FloorDiv`), so a reader cannot tell a fixed value from a call. Compile-time constants should use one naming style throughout the code base. No behaviour should change.

This file converts between a day-count `double` (days since 1899-12-30 plus a fraction of a day) and calendar parts. Its anonymous namespace holds three `constexpr` values: `MsPerDay`, and `FirstValue` and `LastValue`, which bound the range `TotalMs` clamps to (years 1 to 9999). All three are written in PascalCase, the same style as the helper functions `TotalMs` and `FloorDiv` and the public `EncodeDateTime`, `DecodeDateTime` and `SecondOfDay`. Elsewhere the project already writes compile-time constants as `kName`. That style separates values from callables at a glance, so I am adopting it here and in the other files that still differ.

I rename these three to `kMsPerDay`, `kFirstValue` and `kLastValue`. `EpochJulianDay` keeps its name on purpose. It is not `constexpr`: it is computed at startup from `QDate(1899, 12, 30).toJulianDay()`. I apply the prefix only to compile-time constants, and the runtime `CrLf` in the daily log stays as it is for the same reason. I considered a broader rule that would also cover runtime `const` globals, but it would blur what the prefix signals, so I keep the narrower one.

The names in this file live in an anonymous namespace, so only this translation unit uses them. Every use has to be renamed together: the definition of `LastValue`, the clamp and the multiply in `TotalMs`, the division in `EncodeDateTime`, the floor division and remainder in `DecodeDateTime`, and `SecondOfDay`. Members that other files reference, such as `LagStats::StepMs`/`Steps`, `MessageIntake`'s age limits, `AcquisitionCycle::SecondsPerDay` and `dayfile::MaxBytes`, need every caller updated as well. Comments that mention an old name, such as the `Before`/`After` wording in the zone agreement header, still need a look. Nothing arithmetic changes, so a successful build is the main check. The existing tests for encoding, decoding, clamping at years 1 and 9999, NaN handling and `SecondOfDay` should pass untouched. A new test would add nothing here.